The helper struct that pairs a parameter name with its value array is called just `Named`. The name says nothing about what it holds, and it reads poorly next to the other shared helpers being tidied up across the codebase. It should get a name that says it carries a named array of values. Behaviour must stay exactly the same.

In this file, an anonymous-namespace struct holds a `std::string_view name` and a pointer to a `std::vector<double>` of values. `check_lengths` walks an initializer_list of these and runs `check_length` on each entry against a count. `per_center` takes the same list, checks it against `centers.size()`, and then builds a profile for each center. The name `Named` describes only half of what the struct carries. Other files are also being cleaned up, for example shared constants such as EMPTY_SUM and shared row and stepping helpers, so this is a good moment to rename it `NamedValues`.

The struct sits in an anonymous namespace, so the rename can't reach past this translation unit. Only the struct, the `check_lengths` signature and loop, and the `per_center` signature need to change. Callers that build the lists with braced initializers keep compiling unchanged, because the fields stay the same. No new test is needed. The existing length-mismatch tests for the per-center builders should still pass as they are.